We follow a symbolic link when the running user (or, on the folder path, root) owns it. Its owner says nothing about who can change it, though. If the link's folder can be written by other users and is not sticky, one of them can rename a link of ours into that name. The write or the walk then ends up where they chose. We want links followed only where no other user can change what the name leads to. The refusal message should say which rule failed, and one rule should be used everywhere links are judged.

Three places judge a link today, and each uses its own rule. `walk_to_folder` follows a link on the path when its `st_uid` is the effective uid or 0, and refuses one with `st_nlink > 1`. `follow_own_links` calls `lstat` on the whole path, follows only the user's own links and also refuses extra names. `foreign_link_owner`, used by the folder walk, also accepts a link owned by the folder's owner and never checks link counts. None of them looks at who may write the folder that holds the link. A link we made that sits in a world-writable, non-sticky folder can be renamed or replaced by anyone who can write there. So the owner check answers the wrong question.

I want a single judgement, `link_distrust(folder, stat, roots_too)`. It takes the open holding folder and an lstat of the link, and returns why the link may not be followed, or nothing. It applies three rules in order. First, the owner must be us, or root when `roots_too` is set. Second, the holder must belong to us or root, and it must either have no group or other write bit or carry `S_ISVTX`, because in a sticky folder nobody can rename an entry they do not own. Third, the link must not have a second name. It returns a small `DistrustedLink` with the reason, the owner and the link count. `distrust_reason` turns that into the existing "another user (uid N)" and "other names (N links)" texts, plus a new one: "it is a symbolic link in a folder other users may change". A holder we cannot `fstat` counts as changeable, so the link is not followed. I considered adding a folder check beside each of the three existing blocks, but the rule would then drift again.

The holder has to be the real folder of the link, not a path looked up again. `walk_to_folder` already holds `current` open, so it can pass that directly. `follow_own_links` uses plain `lstat` on a path today, so I'll open the parent with `O_PATH | O_DIRECTORY` and `fstatat` the filename under it with `AT_SYMLINK_NOFOLLOW`. That way the folder judged is the one holding the link that was looked at. Edge cases: a path such as "/" has no filename, and the parent cannot be opened for a path that is missing. Both just stop following, as a failed `lstat` did before. The NUL check moves ahead of the open. `follow_own_links` passes `roots_too = false`, so it keeps refusing root's links at a picked name.

The folder walk loses its rule that accepted the folder owner's links. Another user's link is now refused even in that user's own folder, and I think that is the intended tightening. `foreign_link_owner` becomes `distrusted_link`, which does the lstat and then delegates. The walk's caller should lstat each entry, call `link_distrust`, and record the reason. Because a trusted link stands where only the user can change it, the walk can check that the link it followed is still the one it looked at, by device and inode.

Other code has to follow: the header declarations and comments, the walk, and the re-open path that reports a link found after listing. That path's `OpenedFile` now carries a `std::optional<DistrustedLink>` instead of a uid. Every caller of `foreign_link_reason` still needs a look.

Tests should pin down the following. Our own link in a 0777 non-sticky folder is refused with the shared-folder text, and the same link in a 1777 folder is followed. A group-writable folder we own refuses. A folder owned by another non-root user refuses even when it is not writable. Root's link is followed on the folder path but refused by `follow_own_links`. A hard-linked symlink still gives the "other names (N links)" text when the folder is fine, and another user's link still reports its uid first.